The upload server can fill the disk without bound, and a single client can push as much data as it likes. I want a configurable cap on the total bytes that stored uploads take up, answered with 507 once it is reached. I also want a cap on the bytes one address, meaning an IPv6 /64, may upload in any hour, answered with 429. Both should default to no limit.

Right now HostServer::State builds a ConnectionRegistry from maxPerAddress and maxConnections, and hands store, registry, rules, limits and the disk pool to every session through SessionContext. Nothing limits bytes. That is why an upload is accepted whenever a connection slot is free. The check belongs next to the registry as a second shared object that each session reaches through the context. It needs the store so it can measure total usage, plus the two new settings. Putting it in the intake would be too late, because the refusal has to come before the body is received.

Member order matters. The budget keeps a reference to the store and is referred to by the context, so it has to be declared before the context. Sessions also need the per-address key at the point where the request is handled, not only at admit. A test should check that both limits refuse at the right point, and that a setting of 0 means no limit.